A saved game does not remember whether its level was being played relaxed (untimed) or on the clock. When the game is resumed, the level should go on in the mode it started in, whatever the player's current relaxed choice is. Older saves, made before relaxed play existed, should resume timed.

SaveGame writes the "game" node: the temple index and the time left, among other data. It then writes the "level" node. LoadGame reads the file back and calls ResumeLevel, and nothing in it says whether the level was relaxed. StartLevel now takes the mode from CurrentProfile->Relaxed through TakeLevelMode, but a resume never goes through StartLevel. So RelaxedLevel is left as whatever the level running before the load set it to, which could be the opposite of how the saved level began. I'll write a "relaxed" key next to "timeleft", as 1 or 0. On load I'll read it into a variable that defaults to 0 and call TakeLevelMode before ResumeLevel. That way any timer setup inside the resume sees the right mode. If the key is missing, as in an old file, IntValue probably leaves the 0 alone, so the level stays timed. I won't read the profile's current choice here, because the player may have changed it since saving.

A test should save a relaxed level, switch the profile to timed, and resume. The level must still be relaxed and untimed. It should then remove "relaxed = 1" from the file, switch the profile back to relaxed, and resume again. This time the level must be timed.